Two benchmark programs each carry their own private copies of the same helpers: shell quoting, reading a file into a string, taking a median, timing since a start point, and the calculation of the minimum number of commands a property-list scan of a given world should need. The copies have already started to drift in form, and a fix to the minimum-count rule would have to be made twice and could easily land in only one. I want these benchmarks to share one definition of each helper, so both report the same `commands_minimum` floor and stay in step.

Right now this benchmark defines `quote`, `readText`, `secondsSince`, `median` and `minimumCommands` in its anonymous namespace. The other benchmark, the parallel one, defines `quote`, `readText`, `median` and its own `minimumCommands`, also privately. The two `minimumCommands` bodies agree in logic. Each skips a disk that has an `image` and whose `attached` value is false. A disk counts as a candidate when any partition has content or volume name "EFI". Each candidate adds one plus its partition count, starting from 1, plus one more if any candidate exists. But the bodies are written differently: one keeps temporaries, the other does not. That is exactly how they will diverge once someone edits the rule.

I'll move all of these into one shared header, `BenchSupport.h`, under a `bench` namespace, and include it from both programs. I'm renaming `minimumCommands` to `bench::minimumScanCommands` because it will sit next to general helpers, and the new name says which scan it is the floor for. At the call sites I'll pull the simple helpers in with using-declarations (`using bench::median` and so on) so the bodies that call them don't change. The floor function I'll call fully qualified, since it appears only once per file. I could have kept one program's copy and had the other include that file, but a program's source is the wrong place for shared code, and that would tie the two binaries together. A small header the build can find is cleaner.

Other things to watch. The parallel program still needs its own `lineCount`, which uses `readText`, so the using-declaration must come before it. Both files have to be able to find the header, so the include path or the header's location in the build probably needs a check. After the move, `<fstream>`, `<sstream>` and `<algorithm>` may no longer be needed in this file, but they are harmless to keep. `secondsSince` is used only here, and sharing it costs nothing.

For a test, the key fact is that `commands_minimum` stays the same for existing world files. That covers a detached image disk being skipped, a disk with no EFI partition adding nothing, and a world with no candidates giving 1. `median` on an empty vector should still return 0, and on an even-sized vector should still take the upper middle element.